Knowledge about what each effect is (its run frame, its slider defaults, preview quirks such as blending with the result or a softened preview) lives in scattered places: the catalogue, the frames lookup, and hard-coded codes in the preview code. We want one table per effect that every consumer reads, so adding or changing an effect means touching one place.

This file is probably a test or tool that works over every effect that is actually built. Today it finds those effects by counting code c from 0 up to kEffectCount and keeping the codes where FrameForCode(c) returns something. It fills the default parameters from EffectOfCode(code).rows. That ties it to the catalogue header for slider specs and to the frames header for run frames. The catalogue header is being cut down to list and naming concerns: kSliderRowCount and the slider/effect spec structs leave it, and it now includes the effect table itself.

So here I switch to the effect table header. I build the codes by walking EffectRows() and keeping row.code where row.frame is set. I read defaults through EffectRowOf(code).rows. The slot loop still runs to kSliderRowCount, which probably now comes from the table header.

Walking the rows, rather than looping over codes, means I rely on the table holding exactly one row per code. I should check that it holds no padding rows. A test should pin down that the built codes and each default stay exactly what they were under the old lookups.